The message-count cell ("N", or "N(M)" with M unread received messages) is produced in three separate places: the bid list query, the navi read-state refresh, and the store's recount after a download. They do not agree. One counts received messages with RecFlg=1 and another with RecFlg<>0. Only one clamps the unread count against the total. The same transaction can therefore show different text depending on which path last refreshed it. I want a single shared rule so the cell always reads the same.

Right now NaviStore has a static messageCountCell that runs its own COUNT/SUM query with RecFlg=1 and formats the cell inline. NaviReadState's updateCountCells prepares a near-identical query with RecFlg<>0 and formats through its own messageCountCell(total, unread), which clamps unread to [0, total]. BidListQuery's naviCountText does not clamp, so an unread count above the total would show as is. I will move the database read and the formatting into one place under views, with a read(db, loginId, aid, bidId) and a text(total, unread). All three callers use it, and the three local copies go away along with their header declarations. NaviStore keeps its instance method as a thin forwarder. I still have to pick which RecFlg condition the shared query uses, and check that this matches how RecFlg is actually written.

updateCountCells gives up its prepared, reused query and runs one read per transaction. The transaction set is small, so I accept that cost. For tests, the existing cases move onto the shared helpers. statusAndCountTextsNeverNegative should keep pinning the negative and out-of-range inputs. messageCountCellComesFromDatabase should keep pinning the per-login filtering, such as "5(2)" against "1(1)".